Decoding a large photograph into a Picture is slower than it needs to be. A big part of a decode's time goes on the kernel faulting in the raster's memory one small page at a time when the pixels are first written. Large rasters should be backed in a way that cuts those first-touch faults. Small pictures, copies and the public interface must behave exactly as they do today.

Today Picture keeps its raster in a std::unique_ptr<std::uint8_t[]> filled by new[], in the sizing constructor and again in the copy constructor. For a raster of tens of megabytes, the first write faults once per 4 KiB page. I want rasters of at least 4 MiB to come from an anonymous mmap, rounded up to a 2 MiB multiple and marked MADV_HUGEPAGE, so that first touch faults about once per 2 MiB. Rasters under 4 MiB stay on new[], because a huge page would waste memory there. madvise is only a hint, so I ignore its result. A failed mmap throws std::bad_alloc, the same failure new[] gives.

Both kinds of buffer now live in one unique_ptr type, so the deleter has to know which one it holds. It carries the mapped length: when that is nonzero it calls munmap with that length, and when it is zero it calls delete[]. A zero-byte picture gets an empty pointer. Both constructors go through a single allocate helper so they cannot drift apart. The default move operations should still work with the new deleter, though that is worth confirming. Tests should cover sizes just below and at the threshold, copies of mapped pictures, and moves.